The dialog code passes kinds, button sets and modal results around as plain ints. Any number slips through, and a caller can compare a result against the wrong constant with nothing to warn them. The dialog API should use distinct, checked types. The command-line presenter that answers dialogs unattended should follow it and still answer exactly as it does now.

Right now CliDialogs::Present returns an int. It picks the answer from request.enterResult when answerYes_ is set and from escapeResult otherwise. When there is more than one button, it reports the matching caption. It flags a refusal when the answer equals kResultNo or kResultCancel. Those constants belong to a plain ModalResult enum that converts freely to int, and that looseness is what I want to remove.

I'm making DialogKind, DialogButtons and ModalResult scoped enums. I keep the existing numeric codes so the language file's kinds and the old results still line up. DialogPresenter::Present now returns ModalResult, so every override has to change, CliDialogs included. Here the local answer becomes ModalResult, the decline check compares against ModalResult::No and ModalResult::Cancel, and choice.result is compared without any cast. I could have kept int and cast at the boundary, but that would keep the loose comparisons I'm trying to get rid of. Other presenters and their callers probably need the same update. The tests should pin that the CLI still marks No and Cancel as declined, and that None, which a set with no Enter or Escape default yields, is not treated as a refusal.